The ledger form has no printing. Its print button does nothing, so users cannot get a paper copy of the register, the accounts list or the budget. Printing should work from that button. A panel should let the user choose what to print: transactions, either the last N or a date range, or accounts, or the budget. Printing should refuse politely when no printer is installed. Reconciling and keeping records by hand depend on having printouts.

Today the accounts button handler in frmLedgr1024 only acts on index 0, which enters a transaction. Every other index, including the print button at index 5, falls through to default and does nothing. The header declares no printing members at all. I am declaring the full print surface on the form and routing case 5 to PrintOpts, which sets up the print panel. The public handlers follow the form's existing control-event naming: optTrans_Click, optprintAccts_Click, optPrintBud_Click, cmbPrintSel_*, txtprintnum_KeyPress, cmdOkPrint_Click and cmdPrint_Click. PageNo is public as well, so callers and tests can read the page count of the last job. Splitting the work across printpanel, printcommand, printlist, printaccts and printbudget sources keeps each report on its own, rather than growing the ledger file.

Printing register rows has a catch. The register normally shows only a window of records. So ShowAllRegisterRows exposes everything and returns the start record, and RestoreRegisterView puts that start back afterwards. The view has to come back even when the range is empty or a date range matches nothing. ShowPrintMessage covers the case where PrinterInstalled is false. In the private section I am also declaring SwitchAccount and LeaveChangeMode as review mends for changetrans.cpp and accountsgrid.cpp; their bodies live there. Tests should pin down several things: clicking index 5 opens the options, the last-N and date-range selections pick the right rows, the register view is restored afterwards, and a missing printer produces the message instead of a job.